The process-wide X error and I/O-error handlers read the list of our displays and the saved previous handlers without any synchronisation. Other threads may open or close connections at the same time. These handlers should see a consistent view and still pass foreign displays' errors to the handler that was installed before ours.

Today OnXError and OnXIOError call IsOurs(d) directly, which scans gOurDisplays. They then either record gLastError or return, or they call gPreviousHandler or gPreviousIOHandler. None of this holds gErrorLock. The code that adds or removes displays and swaps the handlers probably does hold that lock, so a handler running on one thread can race with a change made on another thread. Xlib invokes these callbacks from inside one of our requests. Our code never makes requests while holding gErrorLock, so taking the lock inside the handler should not deadlock against ourselves. That assumption is worth stating in a comment above the handlers.

I take the lock only long enough to run IsOurs, write gLastError, and copy the previous handler into a local variable. Then I release it and chain to the copy outside the lock. Holding the lock while chaining would run foreign code under our mutex. That code could call back into Xlib or our handlers and block, and for an I/O error the previous handler typically exits. Chaining from a copy means the handler may run slightly after it was replaced, which is acceptable. A test should check that errors on a foreign display still reach the prior handler, and that concurrent registration does not break trapping on our own displays.